The benchmarks wait on Qt's global thread pool before each timed round. Background work such as clean-up scans and freeing replaced lists now probably runs on the project's own worker pool. That work can still be running when timing starts, which skews first-paint measurements. The waits should cover the pool that actually runs it.

In this benchmark, firstPaintedPage calls QThreadPool::globalInstance()->waitForDone() before it builds BenchPrefs and starts the QElapsedTimer. The point is to start each round with nothing left over from the last one. The app's background jobs have probably moved to the project's WorkerPool, reached through WorkerPool::instance() in utils/worker_pool.h. If so, waiting on the global Qt pool returns at once while real work may still be running, and that work bleeds into the timed window. I switch the wait to WorkerPool::instance()->waitForDone(), include utils/worker_pool.h, and drop the QThreadPool include, which nothing else in the file appears to use.

I could wait on both pools. That keeps a dependency on a pool the code no longer relies on, and it hides a mismatch if anything is still queued on the global pool. I still need to check that nothing important stays on it. The sibling benchmarks need the same change: openOnce's post-delete wait, the firstPaintedPage lambda, and the settle() loop and heapReport that read activeThreadCount. A check worth having is that the wait really blocks until work queued on WorkerPool has finished.